The batch collector saves only what a search listing gives. It cannot go on to fetch each place's full reply, which holds opening hours, popular times, owner, photos and more. Today users have to open places one by one in the window to get that. I want the command line to fetch these details for every listing a batch collects. It should also fetch them on their own for stored listings that have a data id but no details yet, so an interrupted run can simply be resumed. The number of fetches at once should be limited, and the summary line should report details stored and details failed.

The command-line parser decides every batch mode up front. A plain run collects the given queries. --emails adds a website pass after collecting, and --emails-only collects nothing and works through stored records. --import-store and --verify-only are mode switches that refuse queries and refuse the other modes. --area refuses the modes that collect nothing. A run with no query is an error unless one of those no-query modes is set. Nothing here asks for place details, so the driver has no way to know a details pass is wanted. I'll model it on the emails pair: a --details option that runs after collecting, and a --details-only option that collects nothing.

Following the emails pair keeps the rules easy to predict. --details-only takes no query and does not combine with --details, because the only-mode already covers it. Both are refused by --import-store and --verify-only, and those two error messages grow to name them. --area also refuses --details-only, as it refuses --emails-only. The "no query given" check has to let --details-only through, or the resumable run could never start. The plain --details option stays allowed with --area, because the driver runs the details pass after whichever collection ran.

I also want to bound concurrency. I'll add --details-parallel with a default of 4, parsed through the same number() helper as --parallel, and limited to 1 through 32. Its help text says the place replies still never hit one map host more often than --delay. That is a promise the fetching side has to keep, and I'll check it there rather than trust the wording. I'll parse it right after the no-query check, so a bad value gets a usage error even in --details-only mode.

The help epilogue describes the summary line field by field. It needs a clause saying that --details or --details-only append the details-stored and details-failed counts. I'll place it after the base counts and before the --area fields, which is the order the driver appends them in.

Beyond this file, BatchOptions gains the three fields, and main runs the details pass unless the run was interrupted. A store error in that pass should become a failed exit, not a crash. In --details-only mode the output writes the records whose details were fetched, not the query records. The Postgres record reader joins a details side table so the stored details and their fetch time reach the output. Those pieces live elsewhere, but the options they read are set here.

Tests for the parser should pin the refusals. --details-only with a query fails, and --details-only together with --details fails. Either details option with --import-store or --verify-only fails, and --area with --details-only fails. --details-only alone passes the no-query check, and --details with --area is accepted. --details-parallel should reject 0 and 33, accept 32, and default to 4. On the fetching side, a test should show that a listing answered with the consent page stores no details and keeps its old opening hours. A listing answered with a real reply should get its details stored and its opening hours refreshed.